A truncated JPEG is treated as a plain failure today: it aborts even when almost every row decoded. A baseline file that only lacks its end marker should load as complete. A really truncated file should be delivered as a partial picture, with a message saying how much is missing.

When the stream runs dry, FillInputBuffer sets insertedEoi and feeds the library a fake EOI marker. The reader then sets abort whenever that flag is set. So a sequential file missing only its trailing marker is rejected the same way as one cut off halfway. To tell these cases apart and report how much is gone, I need to know where the data ended. The cheapest place to learn that is the moment the EOI is inserted. At that point cinfo->input_scan_number and cinfo->input_iMCU_row give the scan and the block row reached. I record them only on the first insertion, because later calls also insert EOI and would overwrite the real position. I add eoiScan and eoiBlockRow to the source struct. LXJpegAttachSource resets both along with insertedEoi, so a reused source carries no stale values.

The reader can then compare eoiBlockRow against total_iMCU_rows for sequential files. Progressive files stay incomplete, since a missing end marker looks the same as missing scans. Tests should cover three cases. A baseline file with only the EOI stripped should load as complete. A baseline file cut mid-image should be partial and report a missing row count. A truncated progressive file should be partial and name the scan it ended in.